The main panel's header pulls in the device event bridge and inherits a sink interface only to receive device notifications. This ties every includer of the header to the bridge. The panel should still get device events on the GUI thread, but without the header depending on the bridge's sink type.

Right now CMainPanel derives from both CChildPanel and CDevEventSink. It overrides OnDevNotify, and OnInitDialog registers the panel with CDevEventBridge::Instance()->Attach(this). Because of that, the header has to include CDevEventBridge.h, and any file that includes the main panel header also gets the bridge header. The panel only needs to be told about events. It does not need to be a sink type, so I am dropping the inheritance.

OnDevNotify stays as a plain public member, with a comment saying it is called from the bridge on the GUI thread. The header still needs ORV_Net_DevNotify_t, so it includes ORV_Net_SDK.h directly. In the .cpp, CDevEventBridge.h moves in and Attach takes a lambda that forwards to OnDevNotify. This probably relies on the bridge accepting an owner plus a callback, so that overload needs checking. I also need to check that detach still happens during Destroy, so the lambda's captured this cannot outlive the panel. A test should check that a device notification posted through the bridge still reaches CMainPanel::OnDevNotify, and that nothing arrives after the panel is torn down.